The web sample built from the main form gets its Viterbi/BCH, RS and LDPC error-count fields by reading the on-screen labels back. The error counts should be kept as receiver readouts, the same way FEC and bitrate text already are. The sample and TS-OK flag should use those values, and the labels should only display them.

Today CopyFormValues builds the web sample's viterrtxt and rserrtxt straight from NbErr1Txt, NbErr2Txt and NbErr3Txt. In DVB-S2 mode (DVBmodeRg not 0 and LiveStandard not 1) it prefixes LDPC_ to counter 3 and BCH_ to counter 1. Otherwise it uses counters 1 and 2. TS_OkTxt is "1" only when the TS LED is green and NbErr2Txt reads "0". The text is written in afficheLdpcErreurs, AfficheErreurs, AfficheVber and TSdisplayModeRgClick. These write numbers, a formatted rate, or dash placeholders. So the labels are the only record of the values, while the FEC readout already lives in readouts.Fec.

I am adding a three-slot ErrorCounts array to Readouts. Every label write goes through a showErrorCount helper that stores the text and sets the label, and CopyFormValues reads only from readouts. The helper takes 1-based counter numbers, so slot 0 is counter 1, and the DVB-S2 mapping becomes slots 2 and 0. The text colouring of NbErr2Txt stays direct. The dash strings must be stored as well, so a "----" counter 2 still gives TS_OkTxt "0". A test should check that each label equals its ErrorCounts entry after every display update.